When the installer creates the missing directory levels for a file, the uninstall log records them only after they exist. If a run stops right after a level is made, that level is never undone. The log entry should be written before any level is made. If the entry cannot be written, nothing should be made.

Today makeDirectories walks the path and makes each missing level as it finds it. It counts those levels in created and reports how far they reach in createdLength. FileCopy::makeDirectory writes the DIR record only after that returns. So a crash or stop between making a level and writing the record leaves a directory the uninstall does not know about. Calling the logger from inside the loop would not fix this, because the record names the count of levels and the deepest one, and both must be known before the first mkdir. I want an overload in this header that takes a callback. It runs a first pass to find the first missing level (everything below that one is missing too) and counts the levels. It then calls the callback with that count and the length up to the deepest level. If the callback returns false, the function returns -1 and makes nothing.

The old three-argument form stays and forwards with no callback. A level that someone else makes between the two passes must not be counted in created, which probably means checking an already-exists error after ensureDirectory. A level that fails after the record is written is simply missing at uninstall time. Tests should pin down that the callback gets the right count and length, that nothing is made when it returns false, that it is not called when nothing is missing, and that a level made concurrently is left out of created.